Deleting an alarm rule by its id removes the wrong thing when that id is 0. Several devices can hold unsaved rules at once, and all of them carry id 0. A delete must remove only the intended device's rule, and no other device's rule may disappear from the cache. A failed database delete must still leave the cache unchanged.

Today deleterule(db, id) runs "delete from LOGrule where id=?1" and then erases the first cache entry whose id matches. Unsaved entries from insertrule are zero-filled, so their id is 0. Deleting one of them therefore erases whichever id-0 entry comes first, which can belong to another device. It also sends a delete for a row that cannot exist. The id cannot tell these entries apart, so I plan a second overload that takes the entry pointer itself. It finds the entry by address, deletes the row only when the id is nonzero, and erases the entry only after the statement succeeds. The id overload then returns early for 0. For a nonzero id it hands the matching entry to the pointer overload, or just deletes the row when no entry is cached. Callers that delete a specific entry probably need to move to the pointer overload, and that still needs a look.

Tests should pin down several things. Deleting id 0 must touch neither entries nor rows, even on a dropped table, where any statement would throw. Deleting by pointer must remove exactly that entry, across a mix of saved and unsaved entries, with the expected row counts. A failing row delete must throw tDbError and keep the entry in the cache.